The command-line tool can print a site profile, but it cannot turn that profile into the SQL that creates the site's database and its user. Users have to write that script by hand for MariaDB, MySQL or PostgreSQL. The tool should produce it, reading the profile from a file or from standard input, so profile output can be piped straight in.

Today SitepassCli::run takes the arguments, a RandomSource, a Clock, and the out and err devices. It never reads anything, because every command so far only generates output. The new `sql` command reads a profile, either the report or its JSON, and when no file is named it has to read standard input. So run needs an input device. I pass it as a QIODevice parameter beside out and err instead of opening stdin inside run. That keeps run testable with in-memory buffers, the same way out and err already are. main opens STDIN_FILENO read-only next to the other two and passes it through. The header comment should say that only `sql` without a file reads `in`.

Every caller of run has to change, probably the test harness too. Input needs a size cap, because a profile is small and anything larger must not be read into memory whole. Tests should pin down `sql` reading a profile from a buffer passed as `in`. They should also cover empty input, input that is not UTF-8, and oversized input, plus a check that the other commands leave `in` untouched.